The chart code mixes the word "spec" for two meanings: the type ChartSpec and the callbacks or values that describe what a window draws. This makes constructors, comments and docs harder to read. Parameters and locals that hold a chart description should be called "drawing" consistently, with no change in behaviour.

Today ChartSaver's constructor takes a std::function<chart::ChartSpec()> named `spec` and moves it into the member `spec_`. ChartPanel, AnalysisWindow::makeChart, buildChart/updateChart, the RunSettings::writeChart signature, the batch main lambda and ChartCopy all name the same idea `spec` too. Because the type is already ChartSpec, "spec" reads as a type echo rather than saying what the value is: the chart the window draws. I rename the parameter to `drawing` in the ChartSaver constructor definition and its header declaration, and update the header comment to say "the same drawing". I keep the member `spec_` as it is, so the class bodies need no change. This is a rename only, and I stay away from the type name.

The same rename has to land in every file listed above so that comments and signatures agree. ChartCopy::spec() becomes drawing(), which means its callers still need a look. Existing tests such as the chart build test and FiguresTest only rename a local or a test-class member. A clean build and a test suite that passes as before are enough to confirm nothing changed.